The calendar panel's week-number column heading is always drawn as the English "No", even when the rest of the interface runs in another language. Other panel and dialog strings are being made translatable, and this heading should follow the user's language as well, so that a localized calendar shows no leftover English.

At present kWeekNumberHeader is a plain constexpr string. DrawMonth passes it straight to drawCentred for index 0 of the weekday row, and that row's loop includes index 0 only when weekNumbers is set. So the heading never goes through translation. The other panels are moving to a common approach, where a constant is marked with QT_TRANSLATE_NOOP under a context name and then looked up with platform::TranslateText when it is drawn. I will do the same here, with the context "CalendarPanel". Leaving the constant as a compile-time char pointer keeps it constexpr and still lets the extraction tool find it. Translating inside the constant's initializer is not possible, because the language is only known at runtime.

"No" is ambiguous on its own, since translators could read it as negation. I will add a comment saying it is the week-number column heading, the short form of "No.", and check that the extraction tool carries that note along. DrawMonth needs the Translations header. A test should check that the heading shows as "No" with no translator loaded and shows the translated text once one is loaded.